Running a command whose output keeps flowing (for example, a background process inherits the pipe and keeps writing) can make Shell::Execute hang forever once the child can no longer be waited on. Execute should stop draining output and return within its usual grace period.

While reading chunks from the output pipe, Execute polls waitpid with WNOHANG and calls noteReaped only when it returns the child's pid. Only after that does the drainUntil deadline apply and let the loop break. If waitpid fails instead, for example with ECHILD because the child was already reaped elsewhere or SIGCHLD is ignored, reaped never becomes true. Then a process still holding the write end keeps the loop reading indefinitely. I want a failure other than EINTR to count as "the child is gone" and call noteReaped, so the drain deadline starts. EINTR should just retry on the next chunk. A zero return still means the child is running.

In the error case, status is not filled in by waitpid. So I need to check what noteReaped and the later exit-code handling report then, since it is probably a stale or default value. A test should start a command that leaves a writer on the pipe while the child cannot be waited on. It should assert that Execute returns after roughly the drain window, not hanging. It should also cover the normal path, where output is still collected after the child exits.